When a picture is decoded at a size the reader cannot produce itself, it is scaled afterwards, and that result lands in fresh memory. The memory kept between decodes sits unused, so big enlargements or reductions allocate anew every time. The scaled rows should go straight into that kept memory. A half-clear image enlarged this way must come out with nothing of the previous picture showing through.

Right now readFitted only hands the shared rows to the reader, through destination, when the reader decodes straight to the answered size. When the image it gets back has the wrong size, it calls ImageScale::smoothScaled(image, size), and that always allocates its own output. smoothScaled is gaining an optional into image, which it draws over when the size and format match and it is not shared. So I make destination take a format instead of a reader. The reader paths pass reader.imageFormat(). The scaling path passes the format smoothScaled will return: ARGB32 premultiplied when the image has an alpha channel, RGB32 otherwise.

The shared rows are only offered when part equals whole, when the reader did not scale itself, and when rows.holds(image) is false. If the source already sits in those rows, drawing into them would overwrite the pixels being read. With a clip, the scaled image is copied afterwards anyway. The danger is stale pixels. If a premultiplied target is painted over without first being cleared, a half-clear picture would blend with the previous opaque one. Probably painted already clears, but that still needs a look. So the test decodes an opaque 1000×800 picture, then a 10×8 half-clear PNG enlarged to the same size. It then checks the sampled pixels against the clear colour, with no trace of the first picture.